Modem detection talks back to the windows through a bundle of std::function hooks that every caller has to assemble. One wrapper re-emits some of them as signals on the modem channel, and callbacks sit alongside those signals. This is awkward to wire and hard to observe in tests. Detection should report please-wait closing, the port being tried, and settings being applied as ordinary Qt signals.

Today DetectModem(MdmCmd&, const DetectionHooks&) copies the caller's hooks, wraps closePleaseWait and tryingPort so that they also emit detectionPleaseWaitDone and detectionTryingPort on the modem channel, and ORs stopRequested with modem.programEnding(). It then hands that bundle to MdmCnFg. The test counts hook calls with a sum, where 1 is please-wait and 10 is refresh, and expects 11. That only proves each ran once by coincidence of the arithmetic.

I want MdmCnFg to be a QObject that emits tryingPort and pleaseWaitDone and asks the modem's programEnding() directly, with no stop hook. Around it I want a ModemDetector QObject that holds its dependencies (ini path, WorkingSettings, port, clock, boxes, log, modem). It emits settingsApplied in place of calling a refresh hook. Application builds it as a member, so the window can connect to it, and the window's wiring probably needs a look. In the test I build a ModemDetector from the rig and use QSignalSpy on pleaseWaitDone and settingsApplied. Each count must be exactly 1 when the user answers Yes or No.